A long copy, move or delete of ticked files currently runs to the end with no way to see how far it has got or to stop it. Users need a progress display and a way to stop after the current file, leaving the files not yet done ticked. Closing the window mid-work should also stop it cleanly, without leaving a half-copied target.

Right now mnuCopy_Click and mnuDel_Click hand an ActionContext to copyTicked and deleteTicked. Those loops run until the list is finished or the error trap aborts. The only feedback is the caption, and nothing can interrupt the work. I want a work object owned by the form that the actions report to. It counts files and bytes, shows a progress box through the host, and carries a stop request. The loops can check that request between files, and the copy can check it through a progress callback. So ActionContext gains this object as its last member, and the form builds it in actionContext().

stopWork asks "Stop after this file?" with a Yes/No question. It does nothing unless work is running and no stop has been asked for yet, so a click after a Yes brings up no second prompt. On Yes, the current file finishes and the rest stay ticked. Closing the window is different: it stops at once and closes after the work ends. A test should hold a copy midway, ask for a stop, and then check two things: the line of the interrupted file stays ticked, and for a move the source is kept.